The "CHAPTER n - MISSION C" line on the extra-mission unlock banners is hardcoded English built from a fixed string. It ignores the Words localisation, so translated builds show untranslated text there. The banner should use the same localised chapter/mission line as the mission page headers.

In MakeBanners, the loop over six chapters builds each InformUnlock_ex banner's second line by concatenating "CHAPTER ", the chapter number and "  -  MISSION C". The other text on the banner, ExtraUnlockedLine(w, c), already goes through the Words object, but this one line is not the only part of the banner that bypasses localisation, because the "EXTRA MISSION UNLOCKED" heading is a fixed string too. The mission page header has the same hardcoded pattern, built with snprintf and SIDE_LETTER. I am moving both places to a shared ChapterMissionLine(w, ch, side) helper so the wording and letter mapping live in one spot.

For the banners, side 2 corresponds to mission C, because SIDE_LETTER maps index 2 to 'C'. I keep the chapter index zero-based, as MissionHeader does. A test should check two things. First, that ChapterMissionLine(w, c, 2) for c from 0 to 5 matches the header text for the same mission. Second, that an English Words still produces "CHAPTER n  -  MISSION C", so the default output stays the same.